Text flagged as upside down is placed using the font's cap height and descender, whatever the text actually contains. A string with no descenders, or glyphs that rise above the cap height, lands off from where it should: the mirrored glyphs should occupy the band that the original glyphs' outlines cover. The text measurer can report advances and the font's cap height and descender, but it cannot say how far a particular string reaches above and below the baseline. Add that to the measurer so placement can follow the real glyph extents. Characters the font lacks should be measured from the fallback face, as widths already are.

The FreeType-backed measurer keeps one `Measured_Face` per font. It caches each character's advance in a 256-entry table for low code points and in an `unordered_map` capped at `kMaxOthers` for the rest. A character the face lacks is measured in a fallback face. It also lazily finds the face's cap height and descender, and `heights()` scales those by `height / cell`. The painter has only these font-wide numbers. So when it flips a text upside down, it has to assume every string spans exactly cap to descender. That is wrong for "ooo", for "Ég", and for anything with accents or deep descenders. Callers need the reach of the actual glyphs of a given string.

I'll add a virtual `ink()` to the measurer interface. It returns the highest top and the lowest foot over the string's outlines at a given cell height. Foot is positive below the baseline, so a glyph floating above the baseline has a negative foot. The base class returns false, and a `yt_measure_ink` wrapper also returns false for a null measurer, the same way `heights` and `yt_measure_heights` work. This lets callers fall back to cap and descender when no measurer or no answer is available.

Per-character spans are worth caching for the same reason advances are. I don't want to copy the table-then-map logic a second time. Instead I'll pull it into a static template `kept()`. It takes the table, the overflow map, a predicate saying whether a table slot is already known, and a measuring callback. Advances use `v >= 0` as their "known" test, the existing sentinel. A span has no spare value to act as a sentinel, because zero top and foot is a real answer for a blank. So `Span` carries an explicit `known` flag, plus a `drawn` flag for characters that produce no outline.

`measure_span` mirrors `measure`. Control characters below 0x20 and in 0x7F–0x9F draw nothing. If the face lacks the glyph, the fallback face is tried. Its metrics are rescaled by the ratio of the two faces' cells, so the numbers stay in the main face's design units. If neither face has the character, glyph 0, the face's missing-glyph, is loaded and measured. A glyph that fails to load, or whose outline height is not positive (a space), counts as undrawn. Top is `horiBearingY` and foot is `height - horiBearingY`, loaded with `FT_LOAD_NO_SCALE` to match the advances.

In `ink()`, I need to combine UTF-16 surrogate pairs into one code point, or each half would be looked up separately. Undrawn characters are skipped. The first drawn character seeds both extremes, so an all-negative foot is not hidden behind a zero start. If nothing is drawn, or the face is missing or not scalable, the function returns false. The products `highest * height / cell` can leave the 32-bit range, because a glyph may reach past the cell and the height may be near the limit. So the arithmetic runs in 64 bits and is clamped to `INT32_MIN` and `INT32_MAX`.

Elsewhere, `mirrorText` in the painter should use the string's ink for upside-down text, falling back to cap and descender. The corner-checking tests need a measurer that reports ink, with the expected boxes starting after leading blanks. Tests should pin down several cases. A string without descenders must flip onto its own glyph band. Blank-only text must return false. A surrogate-pair character must be measured once. A character found only in the fallback face must come back in the main face's units. A huge height must clamp rather than wrap.